Writing map chunks currently builds three fresh chunk indexes for every chunk, and a tile has many chunks. That is repeated allocation on a hot path. The indexes should be reusable across chunks, so that one walker serves the whole loop. A new walk must fully replace whatever an earlier walk indexed, so no stale entries leak from one chunk into the next.

Today WriteMapChunk constructs a SubChunks value for each call. Its constructor builds three ChunkIndex objects, over the root after its header, the tex source and the obj source. Each index is discarded when the call returns, and WriteMapChunks calls it once per map chunk. I want the caller to own a MapChunkWalks holding the three indexes and pass it in, and WalkSources will re-walk them in place. That lets the indexes keep their storage between chunks. I prefer a caller-owned struct to a static or thread-local inside WriteMapChunk because it keeps the function reentrant and makes the reuse explicit. The header-size guard and the hasTex/hasObj fallbacks to an empty view carry over unchanged.

Correctness now rests on ChunkIndex::Walk fully resetting state. The test should pin down several things. A default-constructed index is empty with End 0. Walking a longer buffer and then a shorter one leaves only the shorter buffer's records. Tags present only in the first walk vanish, and Last returns a pointer into the new buffer. Walking an empty view clears the index again.